Several end-to-end UI tests call QTest::qWaitFor and ignore its result. When navigation never happens, the wait times out silently and the test fails later on a misleading assertion, or does not fail where it should. These waits should fail the test at the point of the timeout.

In this test the wait for the router path to start with "/channels/" (15000 ms) and the wait for the location to start with the synths channel location both drop the boolean from QTest::qWaitFor. If either never becomes true, the test continues and trips later on an awaitWith or a QCOMPARE. That failure hides the real cause, and it could even pass by accident. qWaitFor is probably marked nodiscard in the Qt version in use, so the build also warns about these calls. Wrapping each wait in QVERIFY makes the timeout the reported failure, at the line where it happens.

I use QVERIFY rather than (void) here because these waits are preconditions for the assertions that follow. Other places do their own follow-up check right after the wait: the child helper throws when found is null, the voice join code reads session.phase(), and the scene tool checks view.status(). For those, casting to void only silences the unused result and changes nothing else. The timeouts and lambdas stay as they are. No new test is needed. The check is that a broken navigation now fails at the wait.